When a PPTP or L2TP WAN set-up uses a DHCP client on the Ethernet side, it waits in a loop until the DHCP handshake key turns "1". If the WAN is stopped during that wait and started again, the old set-up keeps waiting. When the new set-up's lease arrives, the old one also sees the key and goes on to start its own pppd, which leaves two of them running. A set-up that has been superseded by a stop should give up its wait, say so on standard output, and start nothing.

Today start_dhcp_side forks the DHCP client and then polls once a second with sys::sleep_poll until tarnNvramConfig_match reports the dhcp_enabled_key as "1", then returns true so the caller carries on toward pppd. Nothing in that loop checks whether the set-up still owns the WAN. The key is shared, so a lease obtained by a later set-up satisfies an earlier, orphaned waiter too. What marks a stop is that stop_wan removes /tmp/ppp, and the next set-up writes a fresh status file there before it waits.

I want a marker that belongs to this one set-up, so I use the status file's identity. Right after forking the client, I stat it and keep the device and inode. On each poll I stat it again and compare. A missing file means a stop happened. A file with a different device or inode means another set-up has written its own. Either way I print "<op>: WAN stopped while waiting for the DHCP lease" and return false. Checking only whether the file exists is not enough, because a quick stop and restart can recreate it before the next poll. Comparing its content is also unreliable, because two set-ups can write the same values.

That requires start_dhcp_side to know the path, so I put status_path on TunnelSide and fill it with kStatus in the pptp and l2tp tables. write_tunnel_status then reads the path from the side and no longer takes a separate argument, which keeps the two callers from naming different files. I update the header comment to mention the early end. The L2TP test should remove /tmp/ppp on the fourth poll, with the lease set to arrive later. It should then check the exact output line and that pppd was not started. A fresh on_poll hook in the fixture resets to null so the earlier cases in that test keep their behaviour.